Transposing a long song spends more time than it should on each note name lookup, because every chord reaches the shared chord tables more than once. Transposition should stay fast on large documents and still produce exactly the same note names as today.

Today TransposedNoteName lives with TransposeChord and reads the tables through two public accessors, keyRoots() and chordTable(). Each accessor goes through TheTables(), so every call pays for that access twice. TheTables() is probably a lazily built static with a guard, and the calls are probably not inlined across files. I could hand the transposer references to the tables, but that would widen the table interface. Instead I'll move the function next to TheTables(), take one reference to the tables, and read both roots and names from it. The declaration moves with it, out of the transposition header and into the chord table header beside IsValidKey. The transposing code probably already includes that header for ParseNote and IsValidKey, but I still need to check.

The arithmetic stays as it is. Steps are reduced modulo kSemitones before being added to pitch, so a large typed value cannot overflow. A negative column is brought back into range. The key must already be valid, because it indexes the table directly. Tests should check that every key gives the same names as before for very large positive and negative step counts, and for shifts that make the column negative.